On 32-bit builds, multiplying two qfloats through the dispatcher is noticeably slower than calling the SIMD build directly. Hopping from the dispatcher into a separate AVX2 or SSE2 build costs a sizeable share of the whole multiply. SIMD-capable machines should not pay that overhead.

Today __op_multiply_pqfloat_pqfloat reads qf_cpu32() and calls qf_mul_avx2 or qf_mul_sse2 as separate functions, falling back to qf_mul_generic. Each of those is a complete build of the operation, so the dispatch was meant to cost only a test and a jump. On 32-bit, though, the arguments are passed on the stack, and forwarding them into another full function repeats that work. Against an operation this short, the overhead is large; a jump can cost up to a tenth of the multiply. My plan is to inline the SIMD bodies into the dispatcher. Each branch calls mul_entry with a constant CPU tag, so the compiler can specialise and inline each copy. I mark both tests QF_LIKELY, since SIMD hardware is the usual case.

The generic path stays a plain call, because machines without SIMD matter less. I still need to check that mul_entry is a static inline helper taking the CPU tag, and that qf_mul_avx2 and qf_mul_sse2 probably route through it too, so the inlined and exported builds cannot drift apart. Any target attributes the AVX2 code depends on also need checking once it is inlined into an untargeted function. Tests should confirm that all three paths give bit-identical results to the generic one.